The cloud client keeps its HTTP settings (timeouts, CA file) and the token clock in process-wide globals. Tests change them with a get/set pair and must restore them by hand. Concurrent callers cannot hold different settings, and a test that forgets to restore them leaks into the next. Callers of the token renewal, HTTP request and group listing functions should instead pass these options per request. Tests should then be able to change them on a fixture-local object with nothing to undo.

Today `postPasswordGrant`, `renewOnce`, `TokenRenewals::Renew` and `RenewVornAuthToken` read their environment from globals. HTTP timeouts come from `GetHttpClientSettings`, and the expiry check uses `TokenNow()`, backed by a mutex-guarded `g_clock` that `SetTokenClock` replaces. `RenewVornAuthToken` takes an optional `TokenRenewals*` as a loose extra argument. The tests work around all of this. The fixture saves the settings in SetUp and restores them in TearDown, and the expired-token test installs a clock with a hand-written RAII restorer.

I'll thread a `RequestContext` through these functions instead. It carries a pointer to a `CloudClientOptions`, which holds the `Http` settings and a `Clock`, plus the optional `Renewals` pointer. It answers `ctx.Http()` and `ctx.Now()`. That folds the renewals argument into the same object rather than adding another parameter, so the signatures stay small. Simply keeping the globals but guarding them better would still couple tests and concurrent callers. The password grant passes only `.Client` on to `SendWithRetries`, deliberately untagged, since one grant serves every waiter. The expiry comparison in `Renew` must use `ctx.Now()` so an injected clock still governs the share-or-lead decision.

The fixture drops `savedSettings_`, holds a default `client_`, and exposes `Ctx()`. Most call sites in the auth, HTTP and listing tests gain a context. That includes the HTTPS test, which builds its own trusting options instead of mutating globals. The timeout test should still show a hanging token endpoint giving up with a network error under a 700 ms form-post timeout. The concurrent renewal test must still see exactly one extra grant.